Every effect palette row currently keeps the font sheet's empty ink see-through. Only the rows the number pop-up draws its digits through need that. In the other rows, the demo's own sprites lose a visible colour in that ink. The ink check should require see-through only in the rows the pop-up actually uses.

Today PaintDemoEffectPalettes writes 0 for kDemoSheetEmptyInk in every ramp row. CheckEffectInks drops that ink from the window-ink set only when it is transparent in every text row and in every row from DemoEffectPaletteRows, which is just the ramp rows. So the invariant being enforced is "all effect rows clear the empty ink". But only the pop-up's spawners need it: 3 by default, 4 for damage, 8 for healing, 9 for the folding box. Row 10 and the demo's own sprites want the ramp colour there.

I will replace the row list with one naming the pop-up rows. The painter will clear the ink only for a pop-up row that is not a list row. Rows 3 and 4 are list rows and, per the new comment, take that ink from the window inks; their copies for the demo's sprites keep the ramp colour. The check then tests transparency over the pop-up rows in colourTables, which is probably the table the window inks supply. The header comment and declaration need the new name too.

A test should pin down three things. Row 10 keeps a non-zero empty ink after painting. Rows 8 and 9 read 0 there. CheckEffectInks still erases the empty ink from the window inks when the pop-up rows are transparent.